Placing a new mod jar can silently replace a different file when the folder already holds one that the system finds under that name, for example "Alpha.jar" for "alpha.jar", or a long name reached through an 8.3 short name on Windows. Another mod's jar must never be lost this way. The placement should be refused, naming both files, or, when the existing file is an older copy of the same mod, that copy should make room. Placing "only where nothing is" should report which file already holds the name.

The name helpers offer same_file_name, which compares two strings, and file_name_key, which turns one string into a key. They cannot tell which entry a folder would actually hand back for a name. On Windows that entry can come from another letter case or from a short name like "LONGFI~1.JAR", so comparing strings alone misses it. I want one helper that asks the file system for the stored name through platform::stored_name, and a second that returns that name only when it differs from the requested name. The placement code can then refuse the jar, or move the older copy aside first.

Tests run on Linux with NamesAsOnWindows set, and there stored_name returns only an exact match. So when names are compared as on Windows but the system itself does not ignore case, I fall back to scanning list_folder with same_file_name and take the first match. A lookup error counts as nothing found. A test should pin down several cases. Another mod under another case is refused with a message naming both files, and its content stays intact. A failed set-aside or rename leaves both jars as they were. An older copy of the same mod is replaced, and the new jar ends up under its own name. When place_mod_file_if_absent is blocked, taken_by carries the other file's name, and it is empty for an exact match.